Loops that first write freshly allocated huge-page arrays, including the zeroing helper for arrays a database read fills, currently hand out many small chunks to whichever thread is free. Page placement then follows no fixed pattern. Each thread should instead first touch one steady contiguous part, so memory lands where later partitioned loops use it.

Today `Zero` and a number of fill loops run through `Chunks`. That helper deals consecutive chunks, many per thread, to threads as they come free. Its comment even cites fresh memory as a reason: pages cost uneven time to provide. The effect is that which thread first touches a given page depends on timing. Pages, probably huge pages in particular, end up scattered across threads rather than following a contiguous per-thread split. Later passes that split the same range into equal parts then likely read memory first faulted by another thread.

I'll switch `Zero` to `Ranges`, ignoring the part index, so each thread zeroes one contiguous part. I'll also drop the fresh-memory justification from the `Chunks` comment, keeping it for loops whose cost varies for other reasons. The first-touch loops elsewhere need the same switch: `ClearLinks`, `ReadNodes`, `ReadClasses`, `KeepBoxes`, the hull and offset keepers, the point reader, `NodeLinks`, and the nodal `Gather` and `FillUnlinked`. With one thread, both helpers should still give a single call. A test should pin down that `Zero` clears exactly `0 .. count - 1`, for count zero and for thread counts above count.